Connecting to a game server by name freezes the UI thread while the host name is looked up. During that time the wait window cannot show its connecting text and nothing repaints. The lookup should keep the UI thread's pump running, just as the connect wait already does, until the name resolves or the system gives up.

This header already has SleepBusy and ConnectBusy, which pump the UI thread while they wait. CSocketClient::ConnectTimeout, however, calls CurrentResolver().Resolve(host) directly before it calls ConnectBusy. A slow DNS lookup therefore blocks the pumping thread with nothing running the pump. A lookup cannot be interrupted or polled the way a non-blocking connect can. So on the pumping thread I run Resolve on a thread of its own, and the caller waits on a manual Event with WaitBusy, with no time-out beyond the system's own. I then join the thread. If there is no pump on the calling thread, or the host is an address literal, there is nothing to gain, so I call the resolver inline. The declaration needs the optional and string includes.

In ConnectTimeout, the empty-host and zero-port checks should come before the lookup so that no thread is started for an input that is going to fail anyway. WaitThreadReady should probably also pump. A test should install a resolver that only answers after the busy pump has run. With that resolver, Create with a host name must succeed, which proves the lookup did not block the pump.